A few call sites in the ZModem and Hydra modem tests are laid out differently from how the project's formatter arranges them. The difference is mostly in how the braced argument lists for the fake-modem peer commands are wrapped. The test sources should match the formatter's output exactly. That way a formatting check stays clean and later edits don't pull in unrelated whitespace churn. Test behaviour must not change.

In NoisyLineStillDeliversBothWays, the insert of the "--peer" pair into modemArgs is wrapped with the first argument on the call line. Its brace list starts as a continuation of that line. In FileCutOnTheWayToRzIsNotCountedAsSent, the ModemCall constructor breaks right after the opening parenthesis and then indents the arguments by a fixed amount. The formatter doesn't produce either layout. The Hydra tests have the same problem in MeetsItselfThroughTheFakeModemInTwoBatches. PeerThatVariesItsRefusedOfferIsEndedAfterItsRefusals is similar: it splits a string concatenation across more lines than the column limit requires. All of these probably come from hand edits that were never reformatted.

I'll rewrap them to what the formatter gives. insert gets a break after the parenthesis, because the long Shell(...) argument doesn't fit otherwise. ModemCall keeps dir on the call line and aligns the brace list under it. The Hydra concatenations are re-split at operator boundaries. I could reformat each whole file, but I'll limit the edit to these call sites so the history stays readable. This is purely whitespace. Every token, string literal and argument order stays the same, so the peer commands, the pid file handling and the ModemCall labels are untouched. No new test is needed. The existing ZModem and Hydra tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.